Today an installer only ships English messages, plus whatever a project writes out for other languages. Every other language a project lists in its wizard falls back to English unless the author translates every message by hand. Palisade should carry its own translations for the languages it supports and use them. A project's own texts should still win. Licence and readme files should be read the same way in every place that needs them.

The project context has no entry point today for message tables. The message builder does know the default English texts, the project's per-language replacements and English overrides. It uses them in that order: the language's own text, then English, then the default. It also sizes the table from the highest message number any project gives. With built-in tables, that order becomes own text, built-in text, project English, then default. I am declaring `ReadMessages` on the context, which takes the [wizard] language list and the line it was read at, so problems can point at that line. Because the table is now sized by the default count only, a project number outside the known messages has to be reported rather than silently grow the table. `IsMessageNumber` exists for that check.

ReadDocument currently opens the file itself and decides between rich text and UTF-8 without the byte-order mark. I am moving that into `ReadDocumentText`, which reports `rich` through a flag, so the message reading can probably reuse it. Tests should pin down the fallback order, the handling of unknown numbers, and the byte-order-mark and rich-text cases.